The status bar controller does too much. Besides the borderless panel, its slide animation, outside-click watching and the two bridge channels, it also builds the tray menu, keeps the tray icon and the pause/resume label in step, loads the tray icon resources and answers whether a tray is available. That mixes two concerns and makes the tray hard to read or change on its own. The tray should live in its own unit, owned by the controller. Behaviour must stay exactly as it is today: left click, menu entries, quit, the pause icon, and the tray-availability answer.

Today `setupTray` in StatusBarController does everything for the tray itself. It calls `Q_INIT_RESOURCE(tray)` through a static helper, since the tray icons are compiled into the host's static library. It builds a QMenu with "Open Copyloom", a pause action and "Quit Copyloom", the last with Ctrl+Q. It then creates a QSystemTrayIcon with a tooltip and wires `activated` so that a Trigger toggles the panel. `updateTrayIcon` swaps between the normal and paused SVGs and relabels the pause action. `prepareMenu` runs on `aboutToShow`, closes the panel if it is visible and refreshes the icon. The header keeps `menu_` ahead of `tray_` on purpose, with a comment saying the menu outlives the icon that shows it, and it also holds a raw `pauseAction_`.

None of this needs the panel, apart from two hooks: toggle the panel on left click, and close the panel before the menu shows. So the tray can move into its own TrayIcon class. That class owns the menu, the icon, the resource init, the paused state and the availability check. The controller talks to it through a handful of std::function callbacks: `onLeftClick`, `onOpen`, `onTogglePause`, `onQuit` and `onMenuAboutToShow`. It pushes state in with `setPaused`. I prefer plain callbacks over making TrayIcon a QObject with signals. The controller only assigns lambdas, and there is exactly one listener. I also keep the decisions in the controller: whether `onOpenMainWindow` or `onQuit` is set, the fallback to `QCoreApplication::quit()`, and the panel-versus-menu rule. TrayIcon stays ignorant of the panel that way.

The public accessors `trayIcon()` and `trayMenu()` probably have callers, such as tests or other host code that reach the raw Qt objects, so I keep their signatures. They move out of line because the header now only forward-declares TrayIcon, and they forward to `tray_->icon()` and `tray_->menu()`. The header comment saying the icon is made at once still holds, because `setupTray` creates TrayIcon immediately. The new class has to be set up so that `icon()` returns a live icon right after construction. The ordering concern, menu destroyed after the icon, now belongs to TrayIcon's member order, and I need to carry that comment over there. `isTrayAvailable` on the bridge should call `TrayIcon::isTrayAvailable()`, so the controller no longer includes QSystemTrayIcon, QMenu or QAction at all.

There are a few edge cases. `prepareMenu` used to call `updateTrayIcon` each time, a defensive refresh. With `setMonitoringPaused` pushing `setPaused` whenever state changes, that refresh is redundant, as long as TrayIcon applies its initial unpaused icon and label in its constructor. The controller still stores `monitoringPaused_` for its own logic. The log line about a missing tray, which says "`copyloom panel` opens the panel", should move into TrayIcon's setup so users still see it. The callbacks capture `this`. That is fine because the controller owns `tray_`, so the tray dies first. Still, the controller's destructor order needs a look, in case anything else can fire the menu during teardown.

Beyond this file, the new TrayIcon source and header must be added to the build, next to the tray resource file. They need to be in the same static library, so that `Q_INIT_RESOURCE(tray)` still resolves there.

Tests should pin down the behaviour that must not change. `trayIcon()` and `trayMenu()` are non-null right after construction. The menu has Open, Pause, a separator layout and Quit with Ctrl+Q. Triggering Quit calls `onQuit`, or quits the application when no handler is set. Toggling pause flips the action text between "Pause Copyloom" and "Resume Copyloom" and swaps the icon. Showing the menu while the panel is open closes the panel. The `isTrayAvailable` bridge call returns the same value as before.